When `qvtag set` edits a file whose ID3v2 tag could only be partly read, the frames after the unreadable point could be lost if the file is rewritten. Such a file should be refused and left untouched, its ID3v1 tag included. The user should get exit status 1 and a message on stderr naming the file.

Today `Set` calls `qvtag::RunSet(request, report)` and prints only the report lines, such as "id3v2 save: N". A refusal caused by a partly read tag therefore looks like any other failed save code, and it says nothing about the file or the reason. `RunSet` now checks up front, and whenever a save answers PartlyRead, it adds a line for that file to a new `Problems` string. It does this before writing anything, including the ID3v1 edit. I thread `problems` through from `Set`. I keep the report on stdout as it is and send each problem line to stderr with the usual "qvtag: " prefix. I split the text with an `istringstream`, because it may hold more than one line. The header comment also needs to state that a refusal exits with 1.

A test should capture stderr after stdout. It should check that the output is "id3v2 save: 12" followed by the prefixed message, that the file's bytes are unchanged, and that an ID3v1-only edit on the same file still succeeds.